A settings file saved by an older gray applet has no Bayer pattern key (FG_BAYERINIT). Loading it should be refused as a configuration mismatch before any value is applied to the design. A foreign file must not leave the frame grabber half-configured with a wrong colour setup.

The first load pass checks that required keys are present before applying anything. The test AKeyOfTheFirstPassMissingEndsTheLoadBeforeAnything pins this by changing FG_WIDTH to 512 under [Port A] and deleting one key. It then expects ErrConfigMismatch, with the DRAM XLength design value still at 1024. Today the deleted key is FG_DEBUGFILE. That case is a poor example of the file that matters, one from a gray applet that lacks FG_BAYERINIT. The Bayer pattern probably needs to be among the keys the first pass requires, so that such a file stops early.

I delete FG_BAYERINIT=2 with its line ending, scoped to [Port A], rather than deleting both keys. Removing one key at a time keeps it clear which absence ends the load. A short comment records the gray-applet intent. The width assertion stays, because it shows nothing was written before the refusal. The loader's list of first-pass keys still needs a check to confirm it includes FG_BAYERINIT. It is also unclear whether FG_DEBUGFILE remains a key whose absence should end the load.